In the report preview, the fitting zoom modes ("页宽", fit page) do not track the space the page view really has. The page can come out too small, for example narrower than half the window. Fitting zooms should size the page to the scroll area's actual viewport, including whenever that viewport changes size.

Today ReportPreview only recomputes the view from its own resizeEvent, calling updateView when m_zoom is not Zoom::Percent. The dialog's resize is not the same thing as the page area's resize. The splitter holding m_thumbs and the scroll area can move. Scroll bars can appear or vanish. The dialog's resize event can also arrive before the layout has given the scroll area its final size. In any of these cases updateView probably works from a stale viewport size, and the fitted page ends up too small.

I could hook the splitter or delay the update with a timer. Listening to the viewport itself is simpler, and it catches every cause. So I'll install an event filter on m_scroll->viewport(), call updateView on QEvent::Resize when the zoom is a fitting one, and pass the event on to QDialog::eventFilter. The header needs the override declared, and the file needs <QEvent>.

updateView probably resizes m_view inside the viewport. If that makes scroll bars show or hide, it triggers another viewport resize. That should settle rather than loop, but it's worth a look.

The test should pin down that with "页宽" selected, the page width (241 times scale) is over 450, i.e. more than half the window.